Reading a stored clip file pulls the whole thing into memory however big it is. A stray or damaged file far larger than any clip we write could exhaust memory. Clip files should be read only when their size is within a sane bound, and anything larger should be treated as unreadable.

This header already offers helpers for clip file names and a write routine that replaces a file in one step. It has no bounded way to read a file back. Our clip files have a known upper size, so a file much longer than that is not one we wrote, and there is no reason to load it. I want one reader that takes the limit, `most`, and returns false both when the file cannot be read and when it holds more than `most` bytes. Callers can then treat an oversized file exactly like a missing or damaged one. Checking the size before reading is better than reading first and comparing afterwards, because reading first would already have spent the memory. The file could still grow between the size check and the read, so the read itself should probably stop past the limit as well.

Callers that read clip files need a look, to route them through this reader with a sensible limit. Elsewhere, the trimming code in `DeleteFiles` stops inserting into `gDeletedHere` directly and calls `UnlistStoredFile` instead. That is a separate tidy-up that I'll check still unlists another machine's clip without deleting it. Tests should cover a file of exactly `most` bytes, which should be read. They should also cover a file one byte over, which should return false, and a missing path, which should return false.